The number and currency input widgets cannot be used from Designer forms or bound with QDataWidgetMapper. They lack a parent-only constructor, expose no value property, and do not announce value changes. Forms need to place these widgets and bind them to a model. Each real change should be reported exactly once.

Today CncbNumberComboBox has only a constructor that takes the editable flag, a parent and a name, so uic-generated code and the Designer plugin cannot build it from a parent alone. Its text-changed slot repairs the edit field to a whole number and stops there. Nothing exposes the number as a value, and nothing signals when it changes. The line edits have the same gap. I'm adding a parent-only constructor that delegates with editable set to true, so Designer forms get a line edit. I'm also adding value() and setValue(), and emitting valueChanged only when the parsed value differs from the cached m_iValue. Reading back through TextRepair::ValueOf means empty text counts as 0. The header still needs the signal, the member and probably a USER property so the mapper picks up value.

The repair in Apply can re-enter the text-changed slot, so the comparison against the cached value matters. The inner round sees the repaired text and emits. The outer rounds then find the value unchanged and stay quiet. CivmIconViewManager also needs a parent-only constructor, defaulting to the app data folder. Tests should check that a uic form gives the combo its parent and an edit field, and that mapper round-trips submit repaired values. They should also check that setValue with an unchanged value emits nothing.